The main window has a fixed size of 800 by 830. When the system's normal font is larger than the layout was designed for, the left column no longer fits, and the "Save Result" and "BL Calculation" buttons at its foot end up below the window's edge where nobody can reach them. The window should grow just tall enough to show them, never taller than the screen, and still open centred.

Today Sorvane_2D::create() calls FXMainWindow::create() and then show(PLACEMENT_SCREEN), keeping the 800×830 frame whatever the layout needs. The frame test pins the height at 830 and expects the window to be centred for that height. The cause is plain: the children's default height can exceed 830 with a bigger font, and nothing reacts to it. I'll compare getDefaultHeight() with getHeight() after creation. When the default is larger, I'll resize to it, capped at the root window's height. I do this before show(PLACEMENT_SCREEN) so that centring uses the final size. I'm not shrinking below 830 or changing the width. The design size stays the minimum, and only a shortfall makes the window grow.

The test has to follow the same rule. The expected height is min(max(830, getDefaultHeight()), screen height), and it also sets the expected vertical centre (sh − expected)/2. That keeps the test valid on machines with either font size. To pin the actual symptom, I'll translate saveResultButton's origin into window coordinates and check that its bottom lies within the window's height. This needs <algorithm> for std::min and std::max. On a very small screen the cap still applies, so the button check might not hold there.